The pilot screens (load pilot, new pilot, main menu) each keep a raw pointer to the shared title backdrop and only set it in build(). The screens should stop holding that pointer so none of them can end up drawing through one that is stale or was never set.

Right now LoadPilotScreen::build stores &TitleBackdrop::shared(game) in a backdrop_ member, and frame() calls backdrop_->draw() before drawing the panels. The same pattern sits in NewPilotScreen and MainMenuScreen. The pointer is initialised to nullptr and only filled in build(). So frame() depends on build() having run first. It also depends on the shared backdrop staying at the same address for as long as the screen lives. Both assumptions are implicit, and the member adds nothing, because shared(game) already gives back the one instance.

I'll drop the member and call TitleBackdrop::shared(game).draw() directly in frame(). That keeps the draw order the same: backdrop first, then panel_ and details_, then the file message. The header no longer needs TitleBackdrop.h, so the include moves into the .cpp. I'll make the matching edit in NewPilotScreen and MainMenuScreen, plus their headers. One thing to check is that shared() is cheap to call every frame; it probably is, since build() already relies on it returning a stable shared instance. A test should confirm that each pilot screen still draws the backdrop behind its window.